The rankings group test's wheel-scroll helper sends its synthetic wheel event to whatever child widget sits under the pointer. That child does not hand the event on, so the page never scrolls and the test does not exercise horizontal wheel scrolling of the page. The helper should make the wheel reach the page.

Right now the wheel lambda asks harness.app->childAt(middle) for the widget under the point, maps middle into it, builds a horizontal QWheelEvent with dx, and sends it straight to that widget. With real input, a wheel event that a control ignores gets passed up to its parents, but Qt only does that for events coming from the platform. A test's sendEvent goes exactly where it is sent. So when the widget under the pointer is a control that leaves the wheel alone, the event just stops there and the page sees nothing.

What I want to model is the wheel the controls leave unused arriving at the page. So I'll map middle into page's coordinates, use page->mapToGlobal for the global position, and send the event to page itself. I'll add a comment saying why. The drag helper can stay as it is, since mouse presses really do go through the window. The assertions on gpa_status should then check that a wheel by dx moves the page the same way the drag does.